When Tavix starts on a file that is not a Tavix database, the error message only says why the file cannot be opened. It does not say what to do next. After that the main window sits with an empty activity column and an empty client list, which give no hint. The menu commands that need the database also give no useful answer. The error should point the user to « Avancés > Paramètres ». Commands that need a database should say that none is open and what to do instead. The test should pin this down.

Right now the test for a database that cannot be opened expects the bare "ce n'est pas une base Tavix (table « clients » absente)" text. It also counts exactly one TColorButton in Panel2, "only Commenter", as proof that no activity buttons were built. The message in checkLayout is gaining a period and a second line pointing to « Avancés > Paramètres », so the expected string has to follow it exactly.

Counting every TColorButton is fragile. The window now builds EmptyListHint widgets whose buttons open the activity and client editors. Those hints, or whatever they contain, could change the count. So I'll assert that no child named with the "^BP_" prefix exists, through a QRegularExpression filter. That says what is actually meant: no activity buttons. I still need to confirm that the activity buttons really are named BP_. Both hints, ActivityHint and ClientHint, must stay hidden here. Offering an editor for a database that is not open would lead nowhere.

The second half of the test pins down the command path. Triggering unesurveillance1 with no connection must add exactly one more error, "Aucune base de données n'est ouverte.", followed by the line asking the user to choose a Tavix base in « Avancés > Paramètres » and restart. No modal may open. That guard lives in the form's handler or the data module, probably, and needs checking against the real code. The test needs to include EmptyListHint.h for the hint members and QRegularExpression for the filter. Label4 still reads "Lundi" and RadioGroup1 stays empty, unchanged.